In our sources, parameters and local variables are written in PascalCase, the same as methods and free functions. Members carry an F prefix and types a T prefix, but a parameter such as Arguments or Error looks just like a function name. That makes declarations and bodies harder to read.

Parameters and locals should move to lowerCamelCase across the code: the run window's header and source, the application and exception helpers, and the page preview. This is a naming cleanup only. Every function, signature type, output text and behaviour should stay exactly as it is.

Take the header for TRunForm as the example. Its constructor takes ConsoleProgram and Arguments. Its handlers take Bytes, Error, Signalled and Place, and its Qt overrides take Event and Watched. Private helpers take Piece, LineEnd, Color, Limit and Running, and the free functions RunFormCaption and ElapsedTimeText take Arguments and Milliseconds. Nothing in the types marks these names as parameters. Members are FConsoleProgram and FArguments, and methods are Start or SetStatus, so a parameter named Arguments sits next to FArguments and reads like a method. The same mix shows up in the source files: Name, Shown, Seconds and TwoDigits in the caption and timer code, and List, Translator, App and E in the exception helpers.

I want one rule. Types keep T, fields keep F, functions and methods stay PascalCase, and parameters and locals go to lowerCamelCase. Most of the names I touch are pure renames with no change in meaning. consoleProgram, arguments, bytes, error, place, event, watched, milliseconds, ms, seconds and twoDigits are all straight translations. C++ does not require a declaration and its definition to use the same parameter names. Even so, I rename both the header and the source together so the two agree, and so readers of the header see the same words the bodies use.

The risk in a rename like this is shadowing or collision. A new lowercase name must not clash with a member, a method or something else in scope. I check that each new name is only referred to within its own function. event, error and ms are all plain identifiers in these bodies. The lambda in ElapsedTimeText is renamed to twoDigits, and every call in the function has to follow it. Its parameter Value keeps its form in the version I plan to write. Parent in the constructor, Code in prScriptFinished and Text in AppendText, Queue, BrokenIntoLines and SetStatus also keep their form. Whether those should follow the rule too still needs a look.

Beyond this header and its source, the same pass covers the exception and translator helpers: BuiltInMessage, ExceptionMessage, CallGuarded, InstallQtChineseTexts, the notify override and THintFilter. It also covers the page preview: PreviewPageUrl, the TPagePreview constructor and Show. Other files may hold the same pattern and probably need the same treatment. Each renamed definition has to keep its signature types exactly, so overrides such as closeEvent, eventFilter and notify still match their base classes.

The behaviour must not change, so no new test is needed. The check is that everything builds cleanly with the overrides still binding. Existing tests of RunFormCaption and ElapsedTimeText are worth rerunning, since their bodies are the most heavily renamed. They should pin the caption texts, such as "未命名 - Ovrel 运行". They should also pin the elapsed forms: "0.25 秒", "12.5 秒", "2 分 05 秒" and "1 小时 02 分 05 秒".